When OK is pressed in the NTRIP options dialog and the start script cannot be made or written, the dialog still closes and takes the fields, so the user loses what they typed. The dialog should stay open and say which field or file stopped it. The base's reference position should also be read from its fields, and the form should lay itself out for whatever font the system uses instead of having fixed pixel sizes.

Today onOk returns nothing, so the caller has no way to learn that writeStartScript failed, and the dialog closes anyway. I want onOk to return bool, and to return false when the script could not be made or written, so the caller keeps the dialog open. writeStartScript will take the three reference-position strings as read from the base's fields, as a std::array of three strings, and it will report which field or file stopped it before it returns false. pushHistory will take the entry explicitly, probably so the text is read once and used for both the script and the history. Whether the histories are pushed before or after a failed write still needs a look in onOk.

The form moves to Qt layouts instead of fixed geometry, so the tests can no longer compare heights with fixed numbers. They should instead check whether the position row is visible. I also want a test that points the script at a path it cannot write and checks that the dialog stays open after OK.